When a project folder is opened that the workspace watcher does not yet follow, a change saved while the project is still loading can be missed. The studio then shows stale contents. Any change that lands during the read should cause one more load.

Today startOpen hands services_.loadProject straight to runInBackground and publishes the snapshot or reports the error. A watch on the folder only exists after the publish, when the watcher picks up the new project. Any edit between the read and that point is never seen. The fix is to begin a FolderWatch on the manifest's absolute, normalised parent folder inside the background job, before load runs. The job skips this when the current watcher already follows that folder, so reloads of the same film do not make a second watch.

I'm declaring a startLoad helper that returns a Loaded bundle to a callback. The bundle holds the snapshot or the error text, plus the optional watch. Loader exceptions are now caught inside the job so the watch still comes back. A stale generation or a failed load releases the watch in the background. A kept one goes to State::loadedWatch, and adoptWatch and replaceWatcher take it over and read the events it already holds. The test helper also has to wait on the release pool. A test should open an unfollowed folder, edit it mid-load, and expect exactly one extra reload.